When the lighting editor's plug-in window opens for the first time, it lands at a random spot, often on top of the main window. That hides controls the user then cannot reach. A first-time window should open beside the main window instead, not over it.

Today the PluginWindow constructor reads uiLastX and uiLastY from the node's properties. Each coordinate that is missing falls back on its own to random.nextInt (500). A fresh window therefore often covers the main window. I keep the saved position whenever both properties exist, and I keep random placement when the caller gives nothing to avoid. When the caller passes a rectangle that must stay clear, I place the window beside it. I try right, then left, then below, then above, keeping a small gap, and align the top or left edge with the rectangle where the screen allows. If no side fits, the window goes to the screen's bottom-right corner.

I want placeBeside to be a static function that takes the screen area as a parameter, so tests can pin it down without a real display. Those tests should cover each fallback case and the corner case, including windows larger than the screen. The screen area comes from the display that contains the rectangle, or from the rectangle itself if there is no display. The caller in toggleLightingEditorWindow has to include the frame border, because the title bar sits outside getScreenBounds. getWindowFor needs to pass the rectangle on.